Today the only way to get water-by-Darcy pipe losses (flows in m3/h), whatever the project's network kind, is to temporarily overwrite the project's network type. Callers such as the pipe calculator need water losses without touching project data. The per-pipe loss chart should be able to show them too.

Today the pipe calculator gets water losses by Darcy through a RAII guard, acqua_darcy. It saves dati_generali.tipo_rete, forces it to 2 while perdita_unitaria_tubo and velocita_tubo run, and restores it on leaving. That works, but it mutates global project state just to pick a fluid. grafico_perdita_tubo has no way to ask for water at all; it always plots with the project's kind. I prefer to make the fluid an explicit argument: an enum with values progetto and acqua, declared in the pipe-loss header. The header for the chart now includes that header. The enum goes onto perdita_unitaria_tubo, velocita_tubo and grafico_perdita_tubo, each defaulting to progetto so existing callers are untouched.

The chart launcher stores the fluid in a file-local variable next to tubo_grafico, because disegna_grafico_tubo takes no arguments. velocita_tubo must skip the fire-fighting L/min formula when water is requested. A test should check two things. First, in a fire-fighting or gas project, acqua losses and velocities should match those of a plain water project. Second, tipo_rete should be left unchanged afterward.